The practice side panel keeps its own private stopwatch, so the elapsed time it shows belongs only to that widget and nothing else in the session can read or share it. The timer should be the study session's, shown and ticked by the panel but owned by the session, so that time survives beyond the panel and stays consistent with the rest of the session state.

Right now PracticeSidePanel holds a Stopwatch by value as a member, which is why its header pulls in session/Stopwatch.h. The panel drives it from m_Timer1 and displays it on the digit displays, but the count lives and dies with the widget. The surrounding code is moving from the plain AppState struct to a StudySession object. PracticePanel now receives a StudySession, and QuestionListView takes the session's list model instead of building its own, so the stopwatch should follow the same pattern.

I'll have the constructor take a Stopwatch reference and store it as m_stopwatch. That means the header only needs a forward declaration, and the include moves to the .cpp. PracticePanel passes session.stopwatch(). The reference has to be initialised in the constructor's member list, and the session must outlive the panel, which it probably does. I still need to check that nothing else constructs the panel with the old signature. A test should confirm that ticking through the panel advances the session's stopwatch.